On printed angle figures, the axis labels and the curves can disagree. When the Fourier harmonics have amplitudes larger than the pre-run's maximum, the angle scale widens to fit them, but the bottom and top labels still print the pre-run's maximum in degrees. The velocity label has the same mismatch. Harmonics left over from an earlier analysis of a different motion can also widen a print that never draws them. The printed limits should always match the frame's edges, and only harmonics that are actually drawn should affect the scale.

Print_Prepare now calls Scales_For with use_harmonics always true. Scales_For returns only the three pixel scales. The labels come from S.Angle_Label_Deg and S.Auto_Max_Velocity, which are set earlier from the pre-run or the custom maxima. When a harmonic amplitude 1..5 is larger than the pre-run angle, the scale follows the harmonic and the label does not. There is a second problem: Angle_Harm_Ampl can still hold values from an analysis of another motion. Those values rescale the plot even when Check_Harmonics is unticked, disabled, or the motion is not steady. The decision on whether harmonics are drawn already exists inline in Go_Click.

I want Scales_For to return the label maxima along with the scales, computed from the same numbers. That means Angle_Label_Deg in whole degrees and Max_Velocity in the stored unit, so the two can never drift apart. Print_Prepare then writes both back into S. I am not patching the label separately in Print_Prepare, because the maximum selection would then exist twice. I will move the drawn check into a Harmonics_Drawn helper and use it both for the use_harmonics argument and for figures_->F.Harmonics.

For the unit test, I reuse the existing ScalesFromMaxima case. I seed Angle_Label_Deg with -29 and check that with no harmonic above the maxima it comes back as 29 (0.5 rad) and Max_Velocity comes back as 2. With harmonics, 0.625 rad should round to 36 degrees and the velocity should be 4. With use_harmonics false, the values fall back to 29 and 2. The phase figure keeps 29. The energy fallback case stays as it is. A window-level test should read the printed "-D" label and check that D, taken in radians, times the angle scale lands at Half_Height within rounding. It should cover stale harmonics, steady but unticked, and steady and drawn.